FindUsbPort keeps its own copy of the USB port scan (open each COM port, send identify, end the session, close) next to the general USB port scan, and the two can drift apart. It should use the same scan as everything else and still return only the port of our own amplifier: same model, and same unique id when the slot has one. Any other amplifier that answers should have its session ended and be skipped.

Today FindUsbPort walks ports 1 to UsbPortCount itself. For each port it closes and reopens the USB link at UsbBaudRate, marks the slot Connected, and sends CmdIdentify. On a Done reply it compares rx[12] with the wanted ModelType and the unique id text at offset 6 with UniqueId, always sends CmdEndSession, and then closes the port again. ScanUsbPorts does nearly the same walk but takes the first port that answers. Keeping two copies is the problem. The handling of an identify reply without its mark lives only in the shared scan.

Rather than copy those rules into FindUsbPort, I'm giving ScanUsbPorts an optional acceptance check. It runs with the identify reply in RxBuffer. A refused amplifier still gets CmdEndSession and the scan moves on, just as the old loop did. With no check given, behaviour is unchanged for the callers that exist now. FindUsbPort then becomes a lambda holding the model and id test, and it returns state().UsbComPort when the scan reports a hit, or 0 when it doesn't. The old null check on links().usb goes away here, so I need to confirm that ScanUsbPorts guards against a missing link. Results can also differ on unmarked replies, which now follow the shared scan's rules.

Tests should cover four cases. A wrong-model or wrong-id amplifier on an earlier port is skipped, has its session ended, and the scan continues. The matching amplifier yields its port number. An empty UniqueId matches on model alone. No answer at all gives 0.